The command-line mode needs stricter and clearer handling. Single-dash forms such as -help, bare words, an unknown option that follows a known one, --export-history given two file names, and --export-history= with nothing after it should all be refused with exit code 2 and a clear Dutch message. When lumo.conf names a class server that cannot be used, an export should fail with exit code 1. It should give the reason in the program's own words and write no file. Teachers run this without a display, so the message is all they get.

The existing table of bad invocations covers an unwritable export target and --help combined with --version. It does not cover the other ways a teacher can mistype a command. I want to fix what each of those gives. -help and a plain word such as klas should be reported as an unknown option by name. For -help the usage text should follow the message. An unknown --kleur=rood after --version must still be refused, so one good option cannot hide a bad one. --export-history takes exactly one file name. Both a second file and an empty value after = should give "verwacht één bestandsnaam", not a half-done export.

The harder case is the class server. HistoryConfig now reports its problem as a kind rather than a ready string, and HistoryConfig::problemText turns that kind into words. The CSV export also returns a result with a fault, so the command line can choose its own wording and no longer passes on a raw error string. For this test runCommandLine takes the HistoryConfig directly, alongside the folder and the two streams. The test can then hand it an unusable URL and skip writing a lumo.conf. I still need to check how the real entry point loads the config and passes it in.

The test uses "mysql://lumo@school/lumo", which is the scheme problem. It must pin the exit code, which is 1 and not 2, because the options themselves are fine. It must also pin the full stderr line, with the "lumo: de klassenserver in lumo.conf is niet te gebruiken: " prefix and the reason after it. Stdout must stay empty, and the target file must not exist afterwards. Together these show the config is checked before anything is opened or written.